When markstow-cli turns a multi-line message box into standard-error text, only the first line carries the "markstow-cli:" prefix. The lines after it are bare, and the text keeps the blank line that separated the paragraphs of the dialog. A message like "'Nope' header not found … URL cannot be added." therefore reads as two fragments with a gap between them. Scripts that grep or filter stderr by the program name also miss the later lines. Every line should name the program, and no line should be empty.

Right now a dialog message becomes one line per CR, LF or CR LF. The program name goes only on the first line. A message made of two paragraphs, such as the missing-folder refusal or the duplicate-URL question, comes out as the prefixed first line, an empty line, and then the unprefixed second paragraph. The Netscape "not followed by a list (<DL>)" refusal works the same way: its second line starts with "the header of the folder" and has no prefix. The behaviour I want is the one the usage test's comment will state: every line names the program, there are no empty lines and no doubled blanks, and a question is still followed by the answer taken and the option that gives the other one.

I'd rather fix this in the one place where messages are rendered to the console than edit each store's message text. The stores share that text with the GUI dialogs, where the blank line is what separates the paragraphs. Collapsing the empty lines and prefixing every line at the console boundary keeps the dialog wording unchanged and makes the CLI output uniform. The cases to handle are a trailing line break, which must not produce a prefixed empty line, and runs of several blank lines, which collapse to nothing. Doubled blanks inside a line, like the two spaces in "Bookmark file  \"…\"" that the usage test's old expectation contains, should become single spaces.

The Netscape tests need their exact expectations updated. The missing folder message becomes "markstow-cli: 'Nope' header not found in Bookmark File.\nmarkstow-cli: URL cannot be added.\n". The duplicate search should now find "bookmark file\nmarkstow-cli: Add the duplicate URL?". The <DL> refusal gets the prefix on its second line. The usage test's asked-again text needs the same kind of rewrite. Exit statuses and the unchanged file bytes should stay pinned as they are.